The timeline and preferences windows each keep their own hand-written lists of family tick-box names, captions and tooltips. These lists can drift from the family definitions in core. The tick-box names should come from one place so both windows always agree with the family list.

Today the preferences window builds its timeline boxes from a local table of captions and names, "chkFamilyTN" through "chkFamilyTP". The timeline window repeats the same names in its own array, and its tooltips are a separate array again. If a family is added or reordered in core, these copies silently fall out of step. I want one helper in this shared gui header that derives the box name from the family: "chkFamily" plus FamilyCode upper-cased. Both windows will then loop over ScanFamilies and use the family's label for the caption or tooltip.

The header now needs the family declarations. So I include "core/base/aspect_families.h" here and declare the helper next to the other window helpers. Its definition goes into the matching source file. The FamilyCode string_view isn't null-terminated, so I convert it with an explicit length.

A test should check that each family yields the same names the old tables listed, such as chkFamilyTN and chkFamilyPP. That keeps existing object names stable.